The slider-and-field editors (tavrune, lunfeth, gavorn, marquil) report a 300 x 100 editor area before they open, but what they paint is a 250 x 70 panel. Hosts size their window to the reported area, so a strip of bare host window shows beside and below the panel, and it also appears in snapshots. Each editor should report exactly the 250 x 70 frame it paints.

Right now the dispatch test only checks tavrune. It asks opcode 13 for the editor rectangle and expects bottom 100 and right 300. The snapshot test confirms the mismatch: at twice the scale it finds a 600 x 200 image, panel colour in the top-left 500 x 140, and window background outside that. The reported size is probably a fixed value that is separate from the painted frame. I would rather have the reported size come from the frame's own dimensions than put a second hard-coded 250 x 70 in its place, so the two cannot drift apart again.

All four editors share the slider-and-field layout, so one test should cover each of them. I load each plugin by name with LoadedPlugin, and tag every assertion after the load with the plugin name so a failure says which one broke. The fixture test that expects 300 and 100 moves to 250 and 70. The snapshot expectations shrink to 500 x 140 (and 250 wide for gavorn), and the window-background checks go away, because the panel now fills the whole area. The test should pin down top and left at 0, bottom at 70 and right at 250, for every one of the four.